Pressing Ctrl+Shift+Z in the battle builder does not reliably redo, at least on desktops where that key is also the platform's own redo key. Redo should work from Ctrl+Shift+Z and from every other redo key the desktop defines, including while the map has focus.

EditHistory gives redoAction_ two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence(QKeySequence::Redo). On platforms whose standard redo binding is itself Ctrl+Shift+Z, the action ends up with the same key twice. Qt probably treats that as an ambiguous shortcut and fires nothing, so the key silently fails. Building a QKeySequence from the Redo enum also keeps only the first platform binding, so any second redo key the desktop lists (Ctrl+Y, for example) is lost.

I will start the list with Ctrl+Shift+Z and then add every entry from QKeySequence::keyBindings(QKeySequence::Redo) that is not already in it. That keeps the explicit key on every platform, picks up all native redo keys, and never lists one twice. Hard-coding a per-platform list would drift from what the desktop reports. The test should send the keys to the map view, not trigger the action: Ctrl+Z restores the starting terrain, and Ctrl+Shift+Z brings back the edit.